When a solver set-up is refused, or a controller is torn down, the command buffer can still hold a `variables` pointer to the device pointer table that the controller's memory manager has already released. Anything that later reads `cb->variables` sees released memory. After a refusal or teardown, the command buffer should no longer name that table; its `variables` should be null.

Today the 2-D constructor creates `memManager`, stores `device_pointer2`, and publishes `cb->variables = memManager->getDevicePointer()`. Only then does it build `startCopy_`. If that allocation throws, the constructor unwinds and `memManager` frees the table, but `cb->variables` still points into it. The destructor is defaulted, so even a controller that was fully built leaves the command buffer pointing at freed memory once it is destroyed. A destructor alone cannot cover the first case, because it never runs for a partially built object. So I build `startCopy_` before the pointer is published. Other fallible steps after the publish, in this constructor or the other one, probably need the same ordering; I still need to check them.

For the destructor, I clear `command_buffer->variables` only when it equals this controller's own `device_pointer` or `device_pointer2`. Another owner may have put its table there since, and I must not erase that. I also return early if `command_buffer` or its `variables` is null. The set-up test should assert that `run.cb.variables` is null after every refused set-up, both when dispatch refuses and when a later check refuses.